The es_url query tunables are described in several places that can drift apart. Each option's default sits in the options struct, while its accepted range and error text sit in a long chain of string comparisons in the URL parser. The metrics_listen value is checked and then its parsed host and port are thrown away, and its parser lives in the metrics code. I want one authoritative description of every tunable's default, range and meaning, and a metrics_listen address that is parsed once and kept. Users should see the same options and equivalent error messages as today.

Today ParseEsUrlShown starts from a default-constructed Config. The defaults come from the member initializers in Options: 30000 for request_timeout_ms, 5000 for connect_timeout_ms, tls_verify true, and so on. Each query key then goes to ParseOption, an if-chain that calls ParseLong with hard-coded bounds such as 100 to 3600000 or 1 to 16, or ParseBool, or decodes strings with PercentDecode. Unknown keys fall through to an error. So a tunable's default lives in the header and its range lives in this file, and any documentation of them is a third copy. Adding or changing a tunable means touching all of these in step.

metrics_listen adds a second problem. ParseOption builds a ListenAddress through ParseListenAddress only to validate it. It then stores the decoded text and discards the parsed host and port, and PercentDecode runs twice. That parser is declared in the metrics header, so the config code includes metrics.h only to reach it, along with doc_id.h for the doc_id option.

I plan to put every tunable into one table in a separate tunables unit. The table holds each tunable's default, bounds and meaning. This file keeps only URL structure: node list, query splitting, the repeated-key check and the error rewriting against the shadow string. Each key=value then goes to a single apply function from that unit. I considered keeping the struct initializers and having the table check ranges only, but then the defaults exist twice, which is what I want to end. So the Options members become zeros and false. The header comment will say those values are never settings, and ParseEsUrlShown seeds cfg.options from the table's defaults before it applies anything. ListenAddress and ParseListenAddress move into the config header and this file, which needs the arpa/inet.h and netinet/in.h headers for inet_pton. Options gains a field for the parsed address next to the raw text, so the listener probably no longer reparses. The metrics header then includes config.h and drops its own declarations. The metrics code loses the parser, and WriteFileAtomically and CheckWritable leave the metrics header too, so I still need to check where those end up and who calls them.

The zeroed struct is the main risk. Any code that builds Options directly now gets tls_verify false, inflight 0 and bulk_bytes 0 instead of usable values. I have to look for such places, in tests and elsewhere, and have them start from the defaults. The error rewriting assumes each message quotes the key and value so it can quote them from the shadow instead. The table's messages must keep the "es_url option key=value" form, or hidden bytes such as an api_key could appear in clear. The repeated-key check stays ahead of parsing, so a duplicate never reaches the table.

The port and address rules for metrics_listen are unchanged. A bracketed IPv6 host must be followed by ':'. The port must be 1 to 5 digits and at most 65535, with 0 meaning any free port. The host must pass inet_pton for its family. A host with no colon is reported as having no port.

Tests should pin down that every tunable's default equals the old initializer value, and that each numeric bound accepts its endpoints and rejects one past them. Unknown and repeated keys should still fail with the same wording. metrics_listen should fill the host, port and ipv6 flag for IPv4, bracketed IPv6 and port 0. A rejected value containing a secret should still be masked in the message.